Skelvanti's particle effects (sparks and flares) build their sprite draw options through the Zonq module's render helpers, so one game depends on another game's module just to place a sprite. That coupling is wrong now that several games (Skelvanti and SecretGame among them) use the same sprite placement, number and screen-tint helpers. These effects should use a shared, game-neutral set of helpers, with no dependency on Zonq. Sparks and flares must still draw exactly as they do today: same size, position, rotation and colour.

Today Sparks::Draw and Flare::Draw each fill a TextureDraw::DrawOptions through Zonq::Render::SpriteOptions, then hand it to the batch, skipping a particle when the call returns false (no frame or no record). Sparks pass a position offset by 6/64 of a metre, the particle angle, a horizontal scale of (k + 1/12) * 3, a vertical scale of 0.25, and a packed colour. Flares pass a shifted position, no rotation, half the particle's scale, and an alpha faded by sin² of progress. Zonq's version sizes frames with a fixed 64 pixels a metre. That constant is the only game-specific part of the helper, and it is the reason it could not simply be shared.

The helpers are moving into a common render unit under Common::Render. SpriteOptions gains a pixels-per-metre argument, because SecretGame sizes at 256. So in this file I only switch the include to common/ModuleRender.h and the namespace in both calls. I am deliberately not passing a pixels-per-metre value. That depends on the shared declaration defaulting pixelsPerMetre to 64, and I still need to check that the header really does. If it doesn't, the particles silently grow or shrink, or fail to compile. Skelvanti's Render.cpp wrappers and SecretGame's headers have to move to the common namespace at the same time. Any other user of the old Zonq header probably does too.

A test should pin down that a spark and a flare produce identical DrawOptions (corner, size, rotation, colour) before and after. It should also cover that a particle with a null frame is still skipped.